The ratio report in the molecule benchmarks is broken for the PDB-opening pairs. The benchmarks that open the 1,000,000-atom file, whether compressed or plain, along with the zcat and gzip-bomb runs, never have their ratios printed. The report should compare each of them against the plain file. The header comment should also state that the compressed open is expected to cost no more than the plain open and zcat together.

The BENCHMARK registrations for these runs set an iteration count; the gzip bomb, for instance, uses UseRealTime()->Iterations(...). Google Benchmark then reports the run under a name with a suffix, probably "/iterations:3". In main, run_with_ratios is given the bare names "BM_OpenPdbGz1M", "BM_Zcat1M", "BM_OpenGzipBomb" and "BM_OpenPdb1M". Those names probably never match a reported run, so the three pairs silently produce nothing. BM_FindBondsOneFarAtom against BM_FindBonds keeps its bare names, which presumably means those runs carry no suffix.

I will spell out the full reported names in the ratio pairs. The other option is to have run_with_ratios strip suffixes or match by prefix, but that would affect every caller, and the helper needs a look before I change it. I still need to confirm that BM_OpenPdbGz1M, BM_Zcat1M and BM_OpenPdb1M really use Iterations(3), because the strings must follow that count if it changes. I will also extend the header comment so it says the compressed open should cost at most the plain open plus zcat. A check should confirm that all four ratios now print.